The printf-agreement test for foundation::formatFixed only checks a few values at two decimal places. That leaves rounding untested where it most often goes wrong: exact binary ties, values that only look like ties in decimal, negative zero, subnormals, and magnitudes at or above 2^53. It also never tries other precisions. The test should hold formatFixed to match "%.*f" in the C locale across these cases and several digit counts.

Right now the loop goes over six values (0, 0.05, 2.675, 1e-7, 123456.789, 1e15 + 0.3). Each is formatted with snprintf at "%.2f" and compared with formatFixed(value, 2). Only 2.675 probes rounding near a tie, and it is not a real tie. So a formatFixed that rounds half away from zero would still pass. I want exact ties such as 0.125, 0.375, -2.5 and 0.0625. These must round to the even digit, like printf does. I also want near-ties such as 1.0005 and 0.015, which must not be treated as ties.

Some sign and size cases need the same treatment. -0.0 and -1e-300 should keep their minus sign when they round to zero, as printf does. 4.9e-324 is the smallest subnormal. Around 2^53 (the values just below it, at it, and 1e19 + 0.5) the fractional part disappears. I loop the digit count over 0 to 4 with "%.*f" so that the zero-digit path, where no decimal point is printed, also gets checked. Streaming both value and digits into the failure message shows which pair failed. If formatFixed breaks on any of these, its implementation probably needs a look too.